The test suites carry copied setup code. Two tests each build the slow-to-decode noise-picture game by hand and check for an all-grey screen with their own pixel loops. Two fixtures repeat the same dealt-game setup. This duplicated scaffolding should be shared so that every test relies on the same definitions.

At present the grey-window test and the escape-before-first-frame test each start an xvfb_display and a temp_dir. Each copies the media, writes a 4800 x 3600 noise picture to media/obrazek.jpg, and builds a board_reader, x_client and game_process inline. The grey check exists twice, once as a lambda and once inside plain_grey, both looping over every pixel and comparing colour_distance against zero. The controls and turning fixtures declare the same game_session, reader, dealt board and now() helper.

I'm adding a helper, uniform_colour, that lives next to colour_distance, and a slow_start struct. Member order matters for slow_start. The picture has to exist before the reader constructs and before the game launches, so I write it in a static helper called from the reader's initializer. That keeps dir declared ahead of reader, and reader ahead of client and game. The dealt setup becomes dealt_session, mixed into the fixtures. Tests should still see the grey screen before the board, and escape should still end the game without drawing a frame.